Several of the core's tests each set up their own raster page description field by field: width, height, bits per colour and per pixel, bytes per line, colour space, chunked order, resolution and copies. Each also carries its own small routine that converts a page to printer bytes through a string sink and checks that it succeeded. These copies are starting to drift apart. They make it easy to get bytesPerLine or bitsPerPixel wrong in one place, and every change to the page format means touching them all. The tests should build pages and convert them in one shared way, and what the tests check should stay the same.

Right now this gray-intake test file builds its RGB page by hand. It sets bitsPerColor to 8, bitsPerPixel to 24, bytesPerLine to three times the width, the RGB colour space, chunked order, 203 dpi both ways and one copy. It also has a local Convert that runs ThermalConvertPage into a ThermalStringSink, checks for a zero result with the error text attached, and returns the bytes. The TSPL label test, the page-memory test and the concurrent-job test each do almost the same thing. The memory test already has the general form, a Page helper that works out bits per pixel from ThermalSamplesPerPixel and rounds bytes per line up to whole bytes.

I plan to move that general form into a shared test header, core_pages.h, in the thermaltest namespace. It will hold ChunkyPageDesc(width, height, space, bitsPerColor, dpiX = 203, dpiY = 203) and ConvertedPage(desc, pixels, settings), and every test will call them. I'm choosing the memory test's version over the hand-written ones because it works out bits per pixel from the colour space, so it is right for 1-bit and 16-bit pages as well. For 8-bit RGB it gives the same 24 bits per pixel and 3·width bytes per line, so this file's RGB page comes out identical, and its pixel buffer is still sized from desc.bytesPerLine. The concurrent-job test sets copies after the helper returns, and the gray label test passes its own dpi. ConvertedPage has to keep the EXPECT on the return code with the error message attached, so a failed conversion still shows the error and not just a byte mismatch.

No new test is needed. The existing assertions are the check: the gray page must produce the colour page's bytes, and the output must stay over 100 bytes. The memory test's peak-byte table has to give the same numbers through the shared helper, including the huge page that saturates at UINT64_MAX.